The test suites check the same behaviour in several places, so one change in output breaks many tests at once and the suites are harder to keep up. Each behaviour should be pinned in one place only, with overlapping assertions dropped so the tests stay focused.

The GuideReport test adds "Volume up" (failing) and "Call" (passing) for "eng", and "Volume up" (failing) again for "ger", then prints with Printed(report, 2). It checks three things. First, it checks the full merged line for "Volume up", ending in "FAIL size | all". Second, it checks the "Call" line tagged "eng". Third, it checks the summary "FAIL, 2 rows, 1 failing; worst: main | Volume up". The summary already shows both claims in the test's name. Three rows go in and two come out, so the alike rows are merged. The overall verdict is FAIL because of that row. The exact merged line is the one assertion that repeats what the summary proves.

I will drop only that line assertion and keep the "Call" line and the summary. The summary still covers merging and the whole-report failure. Before I rely on that, I still need to confirm that the exact form of a row shared by every language, with "all" in the last column, is asserted somewhere else. If it is not, this check should stay. The other suites get the same trimming, and where a check moves elsewhere, a comment names the test that now carries it.